The statistics view refreshes column 7, the exchange-quality value, on every exchange with every device. Each time it turns the number into a fresh text string just to compare it with the cell's current text, even though the value almost always falls in a small fixed range. That is wasted work on a hot path. The cell should show the same text as before while avoiding this repeated formatting.

ShowStatistics works out quality in one of two ways. In sensor diagnostics mode it is the rounded ratio AnswerCount * 10 / entries, so 0..10. Otherwise it is ExchangeCounter, which I expect to stay below 100 in BI diagnostics. It then calls QString::number(quality) and hands the result to SetCellIfChanged, which compares it with GridCell(7). That call runs on every exchange for every device, so most of the time it builds a new QString only to learn that nothing has changed. I could cache the last value per device in TDeviceInfo, but that means another field and keeping it in sync with the grid.

A simpler fix is a function-local static table of the strings "0" to "99", built once. Lookups return a copy that is implicitly shared, so they are cheap. Values outside 0..99, for example a negative value or an ExchangeCounter that grows larger, fall back to QString::number, so the displayed text never differs from what it is today. A test should check that the cell text is exactly what QString::number produces at 0, 10, 99, 100 and -1, and that the update still happens when the value changes.